The test-frequency section (sixteen test channels plus the five tuning points, each a receive and a transmit frequency with a step code) hardcodes its byte layout. Offsets, entry sizes and nibble masks are written into switch statements. Other sections now read and write their fields through the shared field schema, but this one does not, so its layout is described in two places and the two can drift apart. Move the section onto the schema description so each field is defined once. Frequencies and step codes read back and behave exactly as before.

Right now TestFreqSection is a plain SectionBuffer. offsetOf switches on the group to compute byte offsets. Test receive and transmit frequencies sit at index times the entry size, with transmit four bytes later. The five-point values start at kFivePointValues. stepCode and setFrequency have their own switches. For test channels the step code is at bytes 8 and 9 of the entry. For five-point entries it is a shared byte at offset 200 plus the index, with receive in the low nibble and transmit in the high nibble, so setFrequency has to mask and merge the other nibble. reset() zero-fills the buffer. All of this duplicates knowledge that belongs in the TestFreq schema table. The report code and factory model are already moving to SchemaField and SchemaArray lookups, and this section is now the odd one out.

I'll derive the section from SchemaSection<FieldArea::TestFreq, …>. Each group becomes a pair of schema arrays, one for frequencies and one for step codes, keyed by names like "test_1_rx" and "five_point_1_tx_step". A small constant table indexed by the Group enum value holds these pairs. countOf then reduces to the array size, and reads and writes go through ReadField and WriteField. The nibble handling moves into the field definitions. I assume WriteField on a four-bit field does a read-modify-write that leaves the neighbouring nibble alone. That assumption needs checking against the schema implementation, because if it is wrong, setting a five-point receive frequency would clobber the transmit step code. I could keep offsetOf and only use the schema for step codes, but that leaves the layout split across two places, which is the problem I'm trying to remove.

The table's order must match the enum order TestRx, TestTx, FivePointRx, FivePointTx, because GroupOf casts the enum to an index. Static asserts tie the array sizes to kTestChannels and kFivePoints. kTestChannels becomes the literal 16 instead of layout::kTestFreqEntries, so the schema array size becomes the check. The index guard in each accessor stays. An out-of-range index still returns 0 or does nothing, so the array subscript is never reached with a bad index. Frequencies are still clamped to kBcdMaxDecimal and BCD-packed before the write, and the step code still comes from StepCodeFor.

reset() should call SchemaSection::reset() instead of filling the buffer. I need to confirm that the base reset still zeroes every byte, or at least produces the same blank state before the defaults are written. Otherwise the unused bytes could differ from before. The byte_order include goes away once ReadLe32 and WriteLe32 are gone, and the schema table header comes in. In the header, offsetOf goes from the private section. The schema table itself needs the TestFreq entries with the right widths, offsets and nibble positions. Those probably exist already, since other code refers to "five_point_1_rx", but I'll check them.

A test should pin down the raw bytes rather than round-trip through the same API. Setting each group and index should write the same little-endian BCD value and step byte at the same offsets as before. The test should confirm that setting FivePointRx leaves the high nibble, the transmit step, untouched, and the reverse for FivePointTx. It should also check that out-of-range indices return 0 and leave the buffer unchanged. Finally, a reset image for a given band should match the previous defaults byte for byte.